Opening a joystick currently requires callers to pass a bare "now in milliseconds" function. A scripted joystick's time source should instead be the project's clock abstraction, and callers should be able to omit it and get the current clock. This keeps the scripted joystick consistent with the port-I/O fake and makes it easy to drive from a virtual clock in tests.

Right now TJoysticks::Open takes a std::function<std::int64_t()> nowMs and forwards it into TScriptedJoystick, which calls it at construction to record startMs_ and again on every Read. Every caller has to pass a time source as a callable. Other code, such as TFakePortIO and TPortIOMap::FromConfig, is moving onto TClock at the same time, so keeping a raw callback here would leave joysticks as the odd one out. I am replacing the parameter with const TClock& and defaulting it to TClock::Current(). The caller then does nothing special, and tests pass a TVirtualClock. I am using a reference rather than the nullable pointer that FromConfig uses, because the scripted joystick captures its start time at construction and has no need for a "current at each access" mode.

The cost is lifetime. TScriptedJoystick now stores a reference, so the clock must outlive the joystick, and I am documenting that on Open. Non-scripted joysticks, such as TLinuxJoystick, ignore the clock. The <functional> include goes, and TClock.h comes in. Any caller passing a lambda still needs to be found and updated. A test should check that a scripted joystick opened with a virtual clock reports timeline states as that clock advances.